Several job test fixtures repeat the same setup: giving drives C and E 1 GiB of free space and creating the C:\data and C:\out folders. The Hunt fixture does this by hand. This shared setup should live in one common base so the fixtures stay consistent and shorter.

Right now Hunt derives from ImageFixture. Its SetUp calls the base setup and returns early on a fatal failure. It then gives drives 'C' and 'E' a total and free space of 1 << 30 bytes, fills 100 sectors of patterned bytes onto 'E', and adds the C:\data and C:\out folders. The space and folder lines are probably copied into other job fixtures too, which is the duplication to remove. I'm moving Hunt onto a shared JobImageFixture whose SetUp is expected to do the drive-space and folder setup, and keeping only the byte pattern on 'E', since that is specific to Hunt.

Hunt still checks HasFatalFailure after calling the base, so a failure in the shared setup stops the test early. I still need to confirm that JobImageFixture sets the same space values on both drives and creates both folders. If it does, Hunt's tests should pass unchanged. The other job fixtures should move to the new base as well.